On the POS machine register screen, the real confirmation boxes that ask "delete this machine?" (F8) and "leave the screen?" (Escape) can be answered by pressing Enter. Cashiers often press Enter out of habit, and that must never delete a machine or close the window. Enter in either box should mean No: the machine stays in the table, its row stays on screen, and the window stays open. Only an explicit Yes should go ahead. No test covers the real boxes today, because the screen tests answer through a scripted prompter, so this needs to be pinned down.

The machine register fixture builds its screen in SetUp. It constructs a TFrPosMachineNo with the fixture's `prompter`, wraps it in a TFrPosMachineNoView, shows it, and waits until the window is active and the code edit has focus. Every test therefore answers questions through that fixture prompter, which is probably scripted, and never through the real QMessageBox. That is why nothing catches what Enter does in a real box. Which button Return triggers depends on how the real prompter sets up its boxes. If it falls to Yes, or to whatever Qt picks when no default is set, one stray keypress deletes a machine or closes the screen. The fix to the box defaults probably belongs in kvr::ui::DialogPrompter or nearby, and I still need to look there. Here I want a test that exercises the real boxes.

To do that without copying the fixture's setup, I move the construction out of SetUp into an `open(Prompter& asking)` helper. It resets any existing view and then builds the screen against whichever prompter it is given. SetUp calls `open(prompter)` when the test is not skipped, so every existing test behaves as before. TearDown still resets the view before AdminFixture::TearDown. Keeping the ASSERTs inside `open` means a failing test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which I will do.

The new test creates a local DialogPrompter, reopens the screen on it, and enters code pos04. Then, for F8 and then Escape, it arms whenModalOpens with a callback that records whether the modal is a QMessageBox and presses Return. The test presses the key and waits until the box was shown and no modal widget remains, so a missing box and a box that stays open both fail the same way. After each round it checks three things. The view is still the active window. Exactly one row with MachineCode POS04 is in PosMachineNo. The MachineCode on screen, trimmed, is still POS04. SCOPED_TRACE labels which key failed.

There are edge cases. Running both keys in one loop means a wrong answer to F8 would leave the Escape round checking a deleted row, but the ASSERTs stop the test early on the fatal parts. The screen holds a reference to the prompter, so the view must be destroyed before the local DialogPrompter goes out of scope. Leaving that to TearDown would be too late, so I reset the view explicitly at the end. Closing also asks a question, so before calling `view->close()` I arm whenModalOpens to click the box's Yes button. Then I wait until the view is hidden. That also shows Yes still works and the No default does not block leaving the screen.

The test should pin down behaviour, not the mechanism. Return in both real questions leaves the data, the row and the window untouched, and an explicit Yes still closes. It needs QMessageBox included, plus the pressKey and whenModalOpens helpers from kvr::test. It runs for every backend through the existing parameterisation.